The platform is moving to write, read and remove files relative to held-open folders, and it now refuses to touch a home's lock file or anything that is not a regular file. The test helper header, though, can only read and write plain host files. Tests need two more things from it. They need a way to leave a Unix socket at a path, as a server would. They also need to check from the host that a home's run.lock is still held. Without these, the new refusals and the lock's lifetime cannot be pinned down.

Today this header offers hostFileBytes and writeHostFile, which are stream-based and deal only in regular files. The platform code being written alongside this now names odd file kinds when it refuses them ("it is …, not a regular file") and recognises the lock file. So a test needs a socket sitting at a name to check that a dictionary read or a folder write turns it away. For this I make a helper that fills a sockaddr_un, binds an AF_UNIX stream socket there, and closes the descriptor. The node stays behind, just as a dead server's would. The path must fit within sun_path, terminator included, or bind cannot work, so the helper returns false and the test can skip rather than fail.

For the lock I want to check from outside, the way a second run would. I open the file on a fresh descriptor, since flock on a new open is refused while another open description holds it. I try LOCK_EX | LOCK_NB and treat only EWOULDBLOCK as "locked". I use O_NOFOLLOW so a link put at the name is never counted as the lock, and O_NONBLOCK so a FIFO there cannot hang the test. A missing file reads as not locked. This needs POSIX headers plus algorithm and cerrno. Tests should cover a held home (locked), a released one (not), and a socket made beside it.